Some lines in the factories test run past the column limit the project's formatter enforces. The worst are the two-row pixel tables in the NewDirectImageDecodesFiles test, the `pixels` array and the `flat` expected rows. The same kind of overlong or hand-aligned lines appear in the filter sources and tests. These lines should be rewrapped to the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

In NewDirectImageDecodesFiles, the `pixels` initializer and the `flat` expected rows each sit on one line that runs well past about 100 columns. The `pic` rows are shorter and fit. Elsewhere, similar overlong lines show up in the filter code, including `blend`, `distort`, `light`, `gamma` and `greyOf`, and in the filter test tables. The direct-image test table was hand-aligned in columns, and the formatter would rearrange it anyway.

I will do what the formatter would do and break each table after the first row, aligning the second row under the opening brace. That keeps the values row by row, so the expected pixels still read as the image's two rows. Hand-tuned layouts would just drift from the formatter again.

Nothing semantic changes: every literal, every value and the order of rows and elements must stay exactly the same. For that reason I won't add a new test. The existing tests building and passing unchanged is the check, along with a clean formatter run over the touched files.